The ART tile archive byte layout is written out by hand in three places: the sample generator that writes tiles0000.art, the test helpers, and the benchmark. Each has its own little-endian u16/u32 writers and its own header, size-table, animation-word and column-major pixel loop. The benchmark even keeps its pixels row by row and transposes them on the way out. If the format or one copy drifts, sample files, tests and benchmarks stop agreeing without anyone noticing. Every program that produces ART bytes should build them through one shared piece of code. The files written today must stay byte for byte the same.

The sample generator's makeart builds the archive directly. It writes u32(1), the tile count, u32(0) and count minus one as the header. Then come all widths as u16, all heights as u16 and all animation words as u32. Last come each tile's pixels, column after column, by calling the tile's px function. The test utilities already have a makeart(first, last, tiles, version, numtiles) over fixtile records, which carry w, h, anm and a column-major cols string. The benchmark has a third copy, with tileimg rows and i % 5 animation words. I want all three to use one header that holds fixtile, makeart and the u16/u32 helpers.

In this generator the cleanest route is to keep the drawing closures and turn each into a fixtile before handing it to the shared makeart. I could give the shared code a callback-based tile, but fixtile with explicit cols is what the tests already use, so I stay with that. Two names clash. The local struct tile and the local makeart would both collide with the shared header, so I rename them to picture and drawart. main then saves drawart()'s result. The local u16/u32 helpers go away in favour of the shared ones. I should check the header really provides those, since makepalette or makezbq may still use them.

For identical output, the call must be makeart(0, size - 1, tiles, 1, size). The default numtiles in the test header is 0, so I have to pass the count explicitly. Version is 1, as before. The fill loop must stay x outer, y inner so cols stays column-major, matching the old output. The anm values move over unchanged. The pictures list is non-empty, so size - 1 does not underflow.

Elsewhere, testutil.h drops its own fixtile and makeart declarations and includes the shared header. The makeart body leaves testutil.cpp and probably lives in the shared code now. The benchmark fills fixtile column-major directly and puts its every-fifth animation word into anm. A test should pin the generated tiles0000.art bytes, or at least the header fields and size tables. It should also check that the shared makeart matches a hand-built layout for a non-square tile, so a mixed-up row or column order would fail.